The workout exercise screen in QML cannot reach two pieces of shared logic: the step counter text (which says "Last move" on the final step) and the side of the square video area for a given window height. The QML would have to copy them, and the copies would drift from the C++ rules. The screen's `serial` key is also awkward for QML to read and set as it is declared today. The screen should show the same counter and video size as the C++ rules give, and `serial` should work as a plain QML number.

Today `WorkoutExerciseModel` declares `serial` as a `qint64` property, with a `qint64` getter and setter that go through `setKey` into `keyChanged`. QML carries numbers as doubles, and a 64-bit integer property probably does not pass through bindings and assignments as a plain number. I expose `serial` as a `double` instead, with a short comment saying it holds a whole number. The getter casts `m_serial` to double, and the setter casts the incoming value back to `qint64` before `setKey`, so storage and change notification stay the same. A caller that sets the serial from the session controller needs its cast changed from `qint64` to `double` to match. Serials should stay far below the range where a double loses integer precision, so the round trip is exact in practice.

For the counter and the video size, the rules already exist in C++ as `workout::moveLabel` and `exerciseVideoSide`. I add two `Q_INVOKABLE` const methods on the model, `moveLabel(movesToGo, currentNumberExercise, totalExercises)` and `videoSide(windowHeight)`, that only forward to those functions. Keeping them as methods with arguments, rather than as stored properties, lets QML bind them straight to its own values such as window height, and leaves a single source of truth. I take `windowHeight` as `qreal` because QML heights are fractional.

Tests should pin down three things. `moveLabel` should give "Last move" on the last step and the normal count on earlier steps. `videoSide` should track the window height. Setting `serial` from QML should round-trip and emit `keyChanged`. The screen-test helpers being added alongside, a screenshot directory and an action fired at a given driven-clock instant, will let a test tap exactly when a count-down ends.